The view mode is a bare int that lives in two places. The form and the scene each keep their own copy, and code compares them against magic numbers: 2 for the start page, 3 for the quiz. They can drift apart, and readers have to remember what the numbers mean. The mode should have one named, typed home that both sides read.

Today TForm1 and Szene each carry an int AnsichtModus. Callers check it against 2 and 3. BildErreichbar even has to test both copies (form and scene) because nothing keeps them in step. The quiz interface's AnsichtModus() also returns a plain int. I want one field, Zustand.AnsichtModus, of an enum AnsichtArt with values Startseite and Quiz, shared through the state object. I prefer this to adding an enum to each class separately, because that keeps the two copies and the sync problem. Once it is shared, BildErreichbar only needs the single check.

Every reader and writer has to move over: the scene's drawing and cloze-text code, the navigation hookup, the interface overrides, the benchmark stub and the tests. This repeat-quiz test should pin down that repeating a quiz enters Quiz mode and that leaving it returns to Startseite. Other modes beyond these two probably still exist somewhere and need a look.